The file collection skips the program's own scripts and lists by checking one fixed central list of names. That list has to name every tool's files, so this low-level header depends on all the tools. A tool whose file is not on the list, such as the undo script, gets its own files collected as if they were pictures. Each tool area should declare the files it writes, and the collection should leave out exactly those names.

Right now the header lists every script and list name as a constant. A hard-coded array, kOwnFiles, gathers them, and IsOwnFileName checks a name against that array, ignoring letter case. It has a shortcut that rejects any name that does not begin with "_" or ".". So every new own file means editing this central array, and the shortcut quietly assumes every such name has that prefix. The undo journal's script, kUndoScriptName, probably lives with the journal and is not on the list. I'd rather each area build up its own set of names and pass it down, so CollectPictureFiles gets an extra parameter of the new set type and checks it instead of the global function. I keep the cheap rejection, but I build it from the names actually given: I store the case-folded first letter of each name. That way a name like "Notizen mit Blank.txt", which has no prefix, still works.

Adding a name skips empty names and names already present, comparing them case-insensitively, so a duplicate counts once. Callers of the old functions, OwnFileNames and IsOwnFileName, need a look, since both go away. The test builds a set that holds a repeated name, the undo script and a name with no prefix, and writes each file at the top and in a subfolder. It adds an upper-case variant plus "_Notizen.txt" and "Notizen.txt", which must still be collected. It should pin down that only the declared names, in any letter case, are left out.